On machines without an all-users application data folder, the installation puts the shared public files under the user's documents folder, in Tessaron\Public. The file reader still looks only in the all-users location, so those shared files are not treated as shared and the update log does not list them. The reader should find them where the installation put them.

As far as I can tell, PublicDataDir is built only from the all-users data folder (kCsidlCommonAppData). The existing test pins that case to C:\ProgramData\Tessaron\Public\. When that special folder comes back empty, nothing points the reader at the documents folder, where the installation falls back to. So SelectFiles run against PublicDataDir probably never reaches the real shared templates, and UpdateList misses them. The fix I have in mind is to fall back to the personal folder (kCsidlPersonal) plus Tessaron\Public\ when the common folder is empty. That matches the installation's placement instead of adding a separate lookup path. I still need to check that the installer uses exactly the same rule and subfolder name, or the two will drift apart.

The test should clear the common folder and set the documents folder in the fakes. It then has to build a fresh TAttachedFiles, because the directory is probably resolved when the object is constructed. It should check the resulting PublicDataDir. It should also check that selecting Templates\ with CopyIfMissing gives both shared files in UpdateList with their "\t!" entries. One of those files sits under a lowercase "templates" folder, so the test also confirms that folder matching ignores case while the on-disk spelling is kept in the list.